Several source files each carry their own copy of the same small Firebird helpers. One is a unique_ptr alias with a dispose deleter around the XPB builder, plus a function that obtains one and checks the status. Another is a service-attachment guard that detaches or releases. The third is a little-endian decoder for info answers. The copies have already drifted apart: the decoders handle sign differently. The duplication should go, so that every caller shares one definition in the Firebird environment code and behaves the same way.

In the connection file, an anonymous namespace defines TDpb as a unique_ptr over IXpbBuilder with a function-pointer deleter. LoginDpb calls Util()->getXpbBuilder for a DPB, wraps the result in a lambda that calls dispose, and checks the status with "getXpbBuilder". Attach and CreateDatabase both hold the result as a const TDpb guard. The backup/restore and server transfer files repeat the same builder pattern under the name TBuilder. They also each have their own TService destructor guard. The transfer file and the activity-reading code each decode little-endian integers, and the two decoders treat sign differently.

I am putting one TXpbBuilder alias, one XpbBuilder(st, kind) factory, TServiceAttachment and InfoInteger in the fb namespace. The header gains <memory> and <cstdint> for these. I could keep a local alias in each file pointing at the shared type, but that keeps the indirection for no gain. So LoginDpb returns fb::TXpbBuilder directly and gets its builder from fb::XpbBuilder(st, IXpbBuilder::DPB). The guards in Attach and CreateDatabase become const fb::TXpbBuilder. Everything after that still calls guard.get() and the tag inserts exactly as before.

Behaviour in this file should not change. Ownership moves out of LoginDpb by return value as it did before, and the status check still runs before any tag is inserted. The shared decoder is a different matter. It now sign-extends any length below 8 when the top byte has its high bit set, not only lengths of 4. Callers that decode 2-byte lengths already mask with 0xFFFF, but that still needs a look. A test should pin down InfoInteger at lengths 2, 4 and 8, with and without the high bit set. It should also check that attaching and creating a database still succeed with the new builder.